The weapon detector allocates fresh vectors on every frame for detections, candidates, motion regions and persons, and rebuilds the threshold text string each time. At video frame rates this means constant heap churn in the hot path. Buffers and the threshold text should be reused from frame to frame, with each frame's results and extra-info text exactly as they are today.

Today RunInference either gets its detection vector from ProcessExistingDetectedArea or declares one locally and lets ProcessNewDetectedArea fill it. It then builds extraInfo through ThresholdText whenever detections is non-empty. The helpers also build locals for candidates, motion, motion boxes, filter answers and persons. I plan to keep these lists in a per-instance store. The scratch lists are cleared references. The detections and persons vectors are taken from the store and handed back at the end of each frame, so they keep their capacity. I do not return references for these two, because they cross function boundaries by value.

For the text, I store the last threshold and its string. I rebuild only when detections exist and the threshold differs, tested as !(cached == threshold), so a NaN threshold always rebuilds. The cached string is used only inside the loop, so empty frames still produce nothing. An exception skips the give-back, which loses capacity but not correctness. Whether the initial cached threshold can ever match is still worth a look. Tests should check that the text follows a threshold change and that the lists carry nothing over between frames.